PathToRegion, and any device-space conversion of a transformed region, scan-converts the whole path at once. A path as tall as device space, for example a rectangle spanning two million rows, needs every span in memory together. Such paths should still produce the correct region, with GDI-compatible edges, without that blow-up.

Today both PathToRegion and LogicalRegionToDevice call Region::FromSpans(FillPathSpans(path, mode)). That builds the spans for every row the path covers before the region ever sees them. For a rectangle a million units above and below the origin, that is about two million rows of spans held at the same time, even though the region itself collapses identical rows into a single band. I'll add one helper, RegionOfPath, and have both callers use it. It returns an empty Region for an empty path. Otherwise it takes the path's fixed-point bounds (shifted by 4 to get pixels) and walks them in bands of 1<<16 rows. Each band calls FillPathSpans with a clip RECTL and unions the result into the region.

I widen the horizontal limit by a pixel on the left and two on the right so the clip never cuts a real span. The last band is capped at bottom. I still need to confirm that FillPathSpans accepts a limit rectangle. A test should run PathToRegion on that huge rectangle and check that the result is SIMPLEREGION with a box one short on the right and bottom.